Tests reach into the sheet's cell editors and write their state directly: caret, text, modified flag, tag, visibility. This bypasses the sheet's own handling and ties tests to editor internals. Tests should change editor state only through the sheet's cell operations, and should read editors only.

Right now this fixture's End() and Clear() put the caret at the end of the expression text by calling setCaret on c->Cells().Editors().JssEdt. Other test files do similar direct writes. They set GgEdt's modified, tag and visible fields and call setText on GgEdt and BuWeiEdt. Each of these changes an editor behind the cells object's back. So whatever the cells layer would do alongside such a change never runs. The sheet itself probably only moves carets through Cells, so direct setCaret lets tests reach states the real flow never produces.

I'm routing these writes through Cells calls, most taking a sheet::EditorId, or through the editor's edit control, starting here with MoveCaret(sheet::EditorId::Jss, length). The caret target is still the full text size, and the loop in Clear() keeps its 200-iteration guard. I'm keeping reads (text(), size) on Editors(), because reading is harmless. The same swap is needed in the other test sheets and helpers, where editor references become const. The existing backspace and clear tests should still pass unchanged, which shows the caret still lands at the end.